When the command line's file list holds only empty quotes, such as `COMPILE "" /SPIN`, the run goes ahead with no file and finishes as if nothing went wrong. It should be refused with the usual "No filename specified" message, because a run that did nothing must never count as a success. Empty quotes placed among real names should also be ignored, not end the list early.

ProcessCommandLine refuses only a file list whose text is empty. A list of `""` is not empty text, so it gets past that check. The walk's NextSpecification then takes off an empty token, and an empty result means the end of the list. So CheckInputFiles never enters its loop, nothing is checked, and the run carries on with no input and no error. The same empty-token-as-end rule makes `"" *:Lib.$gn` drop the names after the quotes.

I'll split the token reading out of the walk and make the listed-name step skip empty tokens, so only a list that has truly run out ends the walk. CheckInputFiles then has to refuse a first file that comes back empty. That case gets the same message as the existing check, so I'll move the message into one helper that both places call. Tests should show that `"" /SPIN` prints the "No filename specified" text. They should also show that a walk over a list with empty and blank quotes around a real name gives only that name.